On a wide screen the balance report dialog puts the "Starts" and "Ends" labels above the date pickers instead of beside them. Screen reader users must still hear the pickers as "Starts" and "Ends" in that layout. Today the accessible names are only checked in the default layout, so a regression in the wide layout would go unnoticed.

Right now EveryAccountWithZeroRowsSignsSortsRotationAndExport checks that kStartPicker is "Starts" and kEndPicker is "Ends". It does this in its first step, right after ExpectEntry and the focus check, on whatever screen the fixture gives by default. RefusedRangesLimitsAndTheLowestTotal opens the same dialog for an account with no money records. It does not choose a screen size either. So no test ever reads the picker names in the wide layout, where the labels stand above the pickers. That layout is where I expect the label-to-picker link to be easiest to lose, probably because the widgets are arranged differently there.

I will move the name loop rather than copy it. It goes into RefusedRangesLimitsAndTheLowestTotal, which calls UseScreen(320, 240) before the dialog opens, and I will update that test's opening comment to say so. This second test already drives ranges and the balance button and expects messages, so a wide screen does not disturb its expected kStartsAfterEnds and kNothingFound messages. The first test keeps its focus check and panel-raise check unchanged. The names are checked once, before any Range call, so nothing the test changes later can affect them. The test should pin down exactly those two strings on those two controls in the wide layout. Whether the default layout still deserves its own name check is worth a look.